The parameter dialog silently rewrites what the operator types in the value field. An out-of-range number is replaced at once by the clamped value. Text that is not a number is read somehow, and the next Enter sends the result. The operator may never see the value that reaches the device.

The dialog should follow the same rule the parameter table already uses. Text that is not a valid value is refused: it stays in the field, a note says why, and nothing can be sent. A clamped value stays as typed, with a note saying what will be sent. The first Enter shows that value in the field, and only a second Enter sends it. A value that is taken as typed is sent by the first Enter, as it is today.

Today every write to the value field goes through writeValueField. When valueFieldLive_ is set and the parameter is not on/off, it runs parseParameterValue on the text. If the result is clamped, it overwrites the field with the formatted value. It then sets the slider and enables Send. Typing, slider moves and clicks all land there. A typed "99999" on a short parameter turns into the maximum before the operator has finished looking, and the following Enter sends it. How parseParameterValue treats text that is not a number is unclear to me, but the dialog never refuses anything. The parameter table, meanwhile, already refuses non-numbers and explains clamping with its own messages. So the same typed text means different things in the two places.

I want one rule for both. The table's logic comes out into a shared readTypedValue, which returns an outcome, a value and a reason. The table's editValue calls it, and so does the dialog's valueFieldChanged. parameterValueText also leaves the table file so the dialog can use it. I could keep the table's inline code and add a second copy of the checks in the dialog, but those two copies would drift apart.

In the dialog I separate two kinds of write. The first is the model's own writes: a device read, a slider move or a click on an on/off field. For these a new showValue sets the slider position and the field text together, clears the note and enables Send. What the field shows is then exactly what Send sends, so there is nothing to warn about. The second is typing, where valueFieldChanged keeps the text as typed and records the outcome and note in the view. On Refused it disables Send and leaves sliderPosition alone. Otherwise it moves the slider to the value and enables Send. Because the model no longer triggers the value handler from its own writes, valueFieldLive_ goes away. The header comment should then mention only numberFieldLive.

A clamped value needs the extra Enter. A flag, sendUnseen_, records that the value to send differs from the text in the field. The first send() inside beginAction/endAction then writes formatParameterValue of the slider position into the field, fills the "send once more" message (0x8280) with the typed text and the new value, and returns without touching the device. The second Enter sends. showValue clears the flag, so moving the slider in between cancels the warning. A successful send clears the note. The on/off field is read-only, so the clamped path only ever formats numbers.

Some edge cases need care. showParameter and clearParameterFields still reset the slider through showValue(0), but they must then clear valueText, because showValue would write "0" or the off text. showValue enables Send, but that is overridden because both paths disable Send afterwards. A refused text leaves sendEnabled false, so send() returns at its first check. The view gains valueOutcome and valueNote for the label under the field.

The tests should be a parameterised matrix of typed text per parameter. Each case should check that the field keeps the typed text, and it should check the outcome, part of the note, and the state of Send. After the first Enter it should count device writes: one for an accepted value and none for clamped or refused. For a clamped value it should check the shown value, the exact note text, and that the second Enter writes once. For a refused value the slider should stay at the device value. No operator messages should appear in any case.